When a situation query finds a note authorised, or a cancellation event is registered, the manager stores the result and posts the sale or the reverse stock entry "in production". That choice should follow the environment the authority reports in its own answer for that note or event, not a guess made elsewhere. Otherwise a homologation answer could move real stock, or a production one could be left unposted. Storing and posting should stay one unit. A failure must leave the note as it was, so a later query can settle it.

Today the helpers hand over only strings. `ProtocoloCancelamentoRegistrado` returns the first event's `nProt`, and `RegistrarCancelamento` and `RegistrarAutorizacao` take a receipt or protocol. Whatever decides "production" inside them therefore cannot see the `tpAmb` the authority sent back; it probably reads configuration instead. The fix is to carry the answer itself. `CancelamentoRegistrado` returns the first `TRetInfEvento` when the batch is 128 and the event is 135, 136 or 155, and null otherwise. The pointer lives as long as the service's answer, which holds for the immediate call in both cancel buttons. I could return a protocol-and-environment pair, but the event result already holds both.

For the cancellation I locate the note and edit `PROTOCOLO_CAN`. If the post fails, I cancel the edit and rethrow. Then `GravarCancelamentoNFe` with the event's `tpAmb` commits the mark, the protocol and any posting together, or rolls them all back. I still need to check that it commits or rolls back the protocol I posted. For the authorisation in `btnConsultarClick`, I drop `RegistrarAutorizacao`. I locate the note and call `GravarAutorizacaoNFe` with the receipt, the protocol, a cleared send-failure mark, no XML and `consulta.tpAmb`. The existing guard stays: a note that already has `PROTOCOLO` is skipped, so it is not posted twice.

The tests replace `PC_NF_ESTOQUE`, `PC_NF_GERARVENDA` and `PC_NF_GERARITENS` with procedures that log each call. The test note gets a production `tpAmb` and a key with a valid check digit. The tests should pin down that a production authorisation posts the sale once. A registered cancellation should produce one reverse stock entry, `ENTRADA` 'S' and `TIPO` 'C'. A homologation answer should post nothing. A second query on an authorised note should not post again.